Several source files are wrapped and aligned as if the column limit were narrower than the project's formatter configuration allows. Calls, declarations and macro continuation backslashes are broken or padded inconsistently. The wanted outcome is code that matches the formatter's output, so that running the formatter produces no spurious churn.

In this file, the call to korvane::impl::collect_inverses inside entity::get_inverse is split across two lines even though it fits on one. The KORVANE_ENTITY_VALUE macro's continuation backslashes are also padded to a column that does not match the current limit. Probably the code was last formatted with different settings, or by hand. The fix is to reflow it to what the formatter would emit: the call goes on a single line, and the backslashes align just past the longest line in the macro body that ends in a backslash. The macro's expansions for get_value<T>, with and without a default, stay exactly the same.

The same reflow applies elsewhere. In the storage file, KORVANE_DATABASE_STORE, the explicit has<blank> instantiation and the stub collect_inverses definition need the same treatment. I am deliberately not changing any behaviour or instantiation lists. There is nothing to test beyond making sure it still compiles and the formatter's check passes cleanly.